Several engine source files each carry their own private copy of the same case-insensitive string comparison, and most also copy a small helper that reads a null string as empty. In one file the comparison is written slightly differently from the others. The copies can drift apart over time, and a fix made in one place would not reach the rest. I want one shared definition that the data extraction, classification and the other engine code all use. Comparison results must stay exactly as they are today.

Right now the data extraction file defines `orEmpty` and `equalsIgnoreCase` in its anonymous namespace. Other engine files repeat the same pair, and the classification file writes the null handling inline. Each copy maps null to "", folds ASCII 'a'–'z' to upper case, and walks both strings until the first mismatch or a shared terminator. In `exportData`, the comparison decides whether a key's `SUPPORTED_SUBFORMAT` list contains `prediction->subFormName`; if none matches, the extracted value is cleared. The problem is duplication, not wrong behaviour.

The shared text-helper header already declares the regex utilities and `filterString`, and it sits in the `veltrio` namespace, so that is the natural home. `orEmpty` is a one-liner, so I'll make it inline in the header. I'll declare `equalsIgnoreCase` there and define it once in the matching source file. I'm keeping the byte-by-byte ASCII folding rather than switching to `strcasecmp` or `toupper`. Those depend on the platform and locale and could treat non-ASCII bytes differently, which would change which sub-forms match.

Each former copy has to go, or its anonymous-namespace version would shadow or clash with the shared one. The classification file also needs the header included. The other users still need a check that they already include it. In this file I'll also reflow the `exportData` signature and join the comparison call onto one line, with no change in behaviour. A test should pin down that null equals "", that comparison ignores ASCII case ("abc" vs "ABC"), that a shorter prefix does not match, and that non-ASCII bytes compare exactly.